The signal catcher keeps its list of caught signals in two places. The header lists them in order, and the source has a separate hand-written mapping from signal number to flag slot, with the order repeated again in a comment. Adding or reordering a signal means editing all of them in step, and they can silently drift apart. The list and the order take() reports in should be stated once.

Right now the source file has a fixed array of four atomic flags. The handler picks its slot through index_of, a chain of comparisons: SIGINT maps to 0, SIGTERM to 1, SIGHUP to 2, and anything else to 3. The header separately keeps a private kSignals array with the same four signals. The comment on take() spells out the priority order by hand. If someone added a fifth signal to kSignals, it would probably fall into slot 3 and be taken as if it were SIGQUIT. Nothing would catch that.

I'll make kSignals public in SignalCatcher, so the anonymous namespace can alias it. The flag array is then sized by kSignals.size(). The handler scans kSignals to find the matching index instead of using a hard-coded mapping. A linear scan over four ints is fine inside a signal handler, because it only reads a constexpr array and stores to an atomic. The take() comment now points to kSignals instead of restating the order.

take() itself is not visible here. It probably still walks the flags in order and needs a look, so that it returns kSignals[i] and doesn't rely on a literal table. A test should pin down that when several signals are pending, take() returns them in kSignals order.